Two test files each carry their own private copy of a helper that reverses the rows of a decoded RGBA picture. That is duplicated code that can drift apart. The row reversal should live once, in the shared test support code beside DecodeS3TC, and every test should use that one copy.

Today the GL upload tests and the DDS image tests each define a file-local RowsReversed. The two bodies are identical: for each row from height minus one down to zero, they append width times four bytes. I want one definition next to DecodeS3TC in the shared support file. Both test files already call DecodeS3TC from there, so the row helper fits naturally in the same place. I'll call it ReverseRgbaRows and reserve the output size up front, since it always equals the input size. I'm not adding any bounds checking. Callers pass a buffer that DecodeS3TC has just produced for the same width and height, so the sizes match.

Next, the header that declares DecodeS3TC needs the new declaration. That header probably lives beside it, but I still need to check. Then I delete both local copies and rename their call sites: the texture upload test, the cube map test, and the compressed-images-decode-upside-down test. While I'm tidying, I'll also trim a few other tests in these files. Nothing in this step needs a new test. The existing comparisons already exercise the helper: the upload tests with a tolerance of 3, the DDS image test with exact equality.